Several components each carry their own copy of the code that gets the application's render factory and makes a render target or region with it: the caret, the tab slider, the hot-key control, the owner-drawn menu window and the host window. Each copy handles failure a little differently. One shared way to do this is wanted, so the behaviour stays consistent and the copies stop drifting apart.

Today the SCaret constructor asks SApplication for its singleton, takes the render factory if there is one, returns when the factory is missing or either size is zero, calls CreateRenderTarget into a raw pointer, returns if that call fails or gives null, and then attaches the result to m_image. SHotKeyCtrl, SMenuODWnd and the host window's painting code each have a private helper that does nearly the same thing, and STabSlider writes it out inline. I am moving this into a RenderFactoryUtil header with RenderFactory, NewRenderTarget and NewRegion, and pointing every caller at it.

The caret keeps its early return when either dimension is zero, and now returns when the helper gives null. That covers both a missing factory and a failed create, so PaintImage still runs only on a real target. One thing to look at is how NewRenderTarget treats a false return from CreateRenderTarget. SMenuODWnd used to check it, while the host window's helper attached whatever pointer came back. The shared helper should take the careful path, which is probably attaching only on success. A test should check that a caret with zero width, or a caret created with no application, ends up with a null image and does not crash.